When a parameterized case in the GTU busy, answer and tunnel suites fails, gtest prints the parameter as a raw byte dump. That gives no hint which case it was. Failure output should name the case in readable form, the same way the other parameterized suites will.

Today BusyCase, AnswerCase and TunnelCase are plain structs. They hold a name next to enums and C strings, and none of them has a printer. When an assertion in GtuBusy, GtuAnswers or GtuTunnel fails, or a test is listed, gtest falls back to its default printing for an unknown type, which is a byte dump of the object. To find the failing case I then have to count table entries by hand. Each struct already carries a name field, and that is the label I want to see.

I'll give each struct a PrintTo overload that writes c.name. gtest finds it by argument-dependent lookup because it sits next to the struct. I'm not rewriting operator== or adding stream operators that production code might pick up, and I'm not writing a name generator for INSTANTIATE_TEST_SUITE_P. A name generator only controls test names, and it would need names that are valid identifiers. This same pattern goes into the other parameterized test files too. There is no behaviour to test: it is enough that the suite still builds and runs and that a failure message shows the case name.